The animation-clock test that ends the first-running animation again and again depends on test order. Animations left running by earlier tests in the same process get ended before the ones it creates, which breaks its expected order. The test needs to start from a clean state so it passes however tests are run.

The test AnimationClock.EndingTheFirstAgainAndAgainRunsTheAnimationsOutInTheirOrder creates slow, quick and middle views. It then repeatedly calls UIViewAnimationEndFirst and expects their animations to run out in a fixed order. That end-first queue is probably global to the process. Anything an earlier test left animating would then be ended first and would shift what the test observes. The fixture itself probably does not clear it. Making every other test clean up after itself would be fragile, so I would drain the queue at the top of this test instead. I keep calling UIViewAnimationEndFirst until it returns false, and after each call that returns true I run ManualClock::advance(0) so that any completion work runs while the clock stays still.

Alongside this, the scroll view's endMotionNow changes to end a deceleration where each axis's glide would take it. An axis that is already done stays where it is, and an axis that would overshoot comes back to the edge. The scroll test's comparison of resting offsets loosens to a small tolerance, because the fling speed rounds slightly differently on the second run.